Three tests in this suite each repeat the same few lines to launch a child copy of the app that stays running: clear the quit file, start the child in "stay" mode, then poll its output until it reports its window title, with a 20-second limit. The copies have already begun to diverge, since one test skips the wait in some data rows. I want this start-and-wait step written once and shared, so the tests read more clearly. A failed wait must still stop the test right there, instead of running on against a copy that never came up.

Today secondStartShowsTheRunningWindow, the permissions test that checks file modes while a copy is running, and the data-driven test with tags under "logs/others_" all do the same thing. Each removes m_dir's "quit" file, calls startChild with "stay" and the log directory, and then runs QTRY_VERIFY_WITH_TIMEOUT for 20000 ms, adding readAllStandardOutput into a local QByteArray until it contains "REPORT title". The third test runs that wait only when firstRuns is true. Apart from that, the blocks are copies of each other.

I'll move the sequence into a private helper next to startChild. It takes the QProcess, the log directory and a waitForWindow flag that defaults to true. It clears the quit file, starts the child and, if asked, runs the same wait with the same timeout and marker text. The third test passes firstRuns as the flag, so the rows that never expect the first copy to show a window act as they do now: the child is started and not waited on. The output buffer becomes local to the helper. I still need to confirm that none of the three tests reads firstOutput or output after the wait. It looks as if none does, but that should be checked before those variables go away.

The catch is that QTRY_VERIFY_WITH_TIMEOUT reports a failure and then returns from the function it is in. Inside the helper, that return only leaves the helper, and the test would carry on into runChild, QCOMPARE on fileMode and so on. That would pile confusing follow-on failures on top of the real one, or hang on a child that never came up. So after each call, every test checks QTest::currentTestFailed() and returns. That keeps the current behaviour, where a timeout ends the test right away. I prefer this to making the helper return a bool, because it is the usual QtTest pattern for verifying inside a helper and it keeps the call sites short.

No test logic should change. The same three tests should still pass, with the same timeout and marker. The direct way to pin down the refactor is to check that a child which never prints "REPORT title" fails the calling test exactly once and does not go on to start a second copy.